The About and High Scores windows each repeat the same block of setup: caption, title-bar buttons, black background and a size given in twips. The copies can drift apart. Both windows should keep their current appearance and behaviour, with that setup defined once so they stay consistent.

Today the FormAbout constructor sets its title to "Form1", sets flags for a top-level window with a title bar, system menu, min/max and close buttons, and calls setModal(false). It then gives the palette a black Window colour, turns on autofill and resizes to twiprect(0, 0, 4680, 3735).size(). formScore does the same with "High Scores" and 11985 by 6150. I will move this into one shared helper next to makelabel and gamefont. It takes a QWidget*, the caption and the width and height in twips. Both constructors then call it in a single line. A plain function taking QWidget* fits the other free helpers there better than a common base class would.

setModal is a QDialog call, so the helper cannot make it. I will drop it, since modal probably already defaults to false, but I need to confirm both windows stay non-modal. The palette is still read from the widget before being changed, and the twip conversion still goes through twiprect, so sizes should come out the same. A window test should pin down the title, the black window colour, autofill, the client size in twips, and that the window is not modal. Separately, I am moving the duplicated hasrun test helpers into a shared support header.